The report engine's code lives in a namespace called `report`, and the money type sits unqualified at the top level, with its header directly under `data/`. Those names are too generic. `report` says nothing about which part of the project the code belongs to, and a global `Money` can clash with other names. I want the engine's namespace to match its directory, `report_engine`. I want the money type to live in its own namespace, with its header in a subfolder of its own. The sample report and the tests must keep building and behaving exactly as before after the move.

Right now this sample-report source does `using namespace report;` and uses `Money` bare everywhere. That covers the static `debit` and `credit` helpers, the per-account totals `accountDebit` and `accountCredit`, the running `balance` inside `rows()`, and the `beforePrint` hook on the detail band. The hook blanks DEBITO or CREDITO when `value<Money>()` is zero. Two other moves break every one of these spots. The engine namespace becomes `report_engine`, and the money type moves into a `money` namespace, with its header now at `data/money/money.h`.

For the money type I'm going to write `money::Money` everywhere rather than add a `using money::Money;` or a `using namespace money;`. Spelling it out fully in the header is required anyway, since a header shouldn't pull in a using-directive, and this file defines functions declared in that header. Keeping the definitions spelled the same way makes them easy to match up. For the engine namespace, though, a single `using namespace report_engine;` is fine in a source file. Band, BandPrint and Report are used often enough that qualifying each one would be noisy, and the header already qualifies `report_engine::PageFrameInfo` and `report_engine::Report`.

One edge case needs care. `QVariant::value<money::Money>()` only works if the metatype is still registered under the new qualified name, so the `Q_DECLARE_METATYPE` in the money header probably needs a look. There is also a possible ambiguity. The engine has a `ValueFormat::Money` enumerator, and with `using namespace report_engine` in scope, a bare `Money` could have become confusing, so qualifying the type also removes that risk. Nothing in the behaviour changes: the even and odd split between debit and credit, the cent arithmetic, and the blanking of zero amounts all stay the same.

Everything else that includes the money header or uses the `report` namespace has to follow. That means the sample report header, the pagination, CSV, XLSX, Firebird row-source and rendering tests, and any other users. The existing tests are the check. The group and summary totals from the stream must still equal `accountDebit` and `accountCredit` formatted. The value formats must still print "1.234.567,89", "200,00C" and the others. The query totals must still come out as "0,30", "1.234,56" and "1.234,86". If these build and pass unchanged apart from the names, the rename is complete.